Renaming an open item through SetFileInformationByHandle still passes both full paths to the kernel. Opening, creating folders and removing folders already keep every step beneath the storage folder. A rename does not: a link in one of the folders along either path is followed, and a ".." is taken as written. A rename could therefore move something into or out of a place other than the storage folder it names. Renames of paths beneath the storage folder should resolve both names the same way the other calls do. Paths outside it should behave as they do now.

Today the rename path checks the source with `::lstat` on `object->path` and the target with `::lstat` on `*target`. It compares `st_ino` and `st_dev` to spot a rename onto the same item and uses `S_ISDIR` to refuse replacing or being replaced by a folder. It then calls `::renameat2(AT_FDCWD, ...)` with the two full strings. If that fails with `EINVAL` and no replace was asked for, it falls back to `::rename`. `lstat` only leaves the last component unfollowed, so the kernel walks every folder before it, links included. Because the stat and the rename are separate walks of the same strings, what is checked and what is renamed can also differ.

I want the same resolution the open code and `CreateDirectoryW`/`RemoveDirectoryW` now use. `ItemLocation::resolve` turns each path into a folder descriptor and a final name. It refuses a ".." beneath the storage folder with `EACCES`, maps a link met as an inner folder to `refusedItemErrno`, and reports `ENOTDIR` when an inner component is a regular file. For paths outside the storage folder it hands back `AT_FDCWD` and the whole path, so those renames keep their present behaviour. With both locations resolved, I stat each name with `statusAt(..., AT_SYMLINK_NOFOLLOW, ...)` relative to its folder. I pass the same folder and name pairs to `renameat2` and to a `renameat` fallback. That way the check and the act go through the same opened folders rather than re-walking strings. A link at either final name stays what it was: it is renamed or replaced as the link itself.

The stat result now comes back as the shared status type, so the same-item test compares `inode`, `deviceMajor` and `deviceMinor`, and the folder test uses `isDirectory`. A failed stat of the target still just means there is no target to check, and the code falls through to the rename. Since `error` is declared up front for `resolve`, the failure branch after the rename assigns `errno` to it instead of declaring a new one. `EEXIST` still maps to `ERROR_ALREADY_EXISTS`, and on success `object->path` is still set to `*target`. Resolving the storage root itself gives the name ".". A rename of it should fail in the kernel, but that is worth a look.

Tests should cover several cases beneath the storage folder. A rename where an inner folder of the source or the target is a link should fail. A ".." in either path should be refused with access denied. A final-name link should be renamed as the link. The existing behaviour should still hold: a rename onto the same item returns success, a folder is never replaced, and without ReplaceIfExists an existing target gives already-exists. Plain renames outside the storage folder should work unchanged.